After an autocalibration is stopped or ends on its page, it can still look as though it is running. Status polls that were already under way report the old autocal work type and turn STOP back on or push the run's steps forward. An ended run should stay ended on screen. A new connection should still pick up a run that the controller really has.

Right now the autocal page's Running() only checks whether the link snapshot's WorkType equals cal::WorkTypeAutocal. Stop() queues the switch to normal fuel and hides the run's controls. But the snapshot keeps the old work type until the job runs and a fresh poll arrives, so Refresh and StatusPolled keep treating the run as alive. The step widget works the same way through EndRun. I'll give both classes an ended_ flag next to ending_/busy_. I set it where the run ends here (Stop, EndRun) and when a start fails (ended_ = !started). I clear it on Start, and Running, Refresh and StatusPolled respect it.

I could wait for the snapshot's work type to change instead. But I can't tell a stale poll from a real one that way. The flag should be cleared in Fill(), the override that runs on a connection. That way a run the controller still has after a reconnect is followed again and not ignored forever. A test should stop a run and check that STOP stays disabled and the step doesn't move while the old work type is still reported.